Saving a dataset whose notes run to hundreds of megabytes uses far more memory than it should. Writing the NOTES section makes several full copies of the notes before the file's bytes are produced. The notes should be written without being copied whole on the way, and the bytes on disk must not change. Every line must still end in CR LF, a CR without a LF must be left as it is, one CR LF must follow the notes, and every character must come through the same way, including pairs that make up a single character. A file written this way must read back to the same notes.

Right now formatDataset copies state.notes into a local QString. It replaces every "\r\n" with "\n", then every "\n" with the eol, and appends "NOTES:", the notes and a final eol to the QString it is building. Only at the end does it call toUtf8() on the whole thing. For very large notes that means the copy, the grown text after the replacements, the concatenated QString and the UTF-8 result, all alive at about the same time. The line-ending rule itself is fine and has to be kept: CR LF stays, a lone LF gains a CR, a lone CR stays.

I want to turn the text before the notes into bytes first, then append "NOTES:\r\n" and the notes straight onto that QByteArray. I'll walk the notes by LF. Each line goes out without its CR if it has one, followed by "\r\n", and the tail gets a final "\r\n". Each line's text is encoded in pieces of at most 1 << 20 UTF-16 units, so no single temporary is large. The risk in this is a surrogate pair split across two pieces, which would encode as two broken halves. So when a piece would end on a high surrogate followed by a low one, I shorten the piece by one unit. A lone surrogate gets no special treatment, so it should come out exactly as toUtf8() gives it for the whole string. I'll use a plain loop with toUtf8() on views rather than anything stateful, because it is easy to check against the old output.

The test should pin the exact bytes after "\r\nNOTES:\r\n" for several inputs: a LF alone, CR LF with a trailing LF, lone CRs next to a CR LF, notes that are only LFs, non-ASCII text with a pair, a pair placed right across the 1 MiB edge, and lone surrogates on both sides of a LF. It should also reload the straddling notes and compare them with the original. Showing such notes in the box is a separate problem. readWindow and applyContent probably need to go through the notes page rather than calling setPlainText and toPlainText directly.